The "Damaged" foreign-file test case is meant to hand the program a database with one entry's record, header included, overwritten. Today only the first copy of "entry 200" in the file is wiped. Any other copy, such as the one the journal keeps, stays readable, so the test may not face real damage.

The case copies the live database and runs a statement on it through sqlite3. It then reads the file's bytes, finds the first "entry 200" with indexOf, and overwrites 12 bytes with 0xff, starting three bytes before the match so the record header goes too. The file can hold that entry's bytes more than once, and the copy the journal keeps of it is one such place. So after the edit an intact copy probably remains, and whatever the test checks could pass or fail for the wrong reason. There is also a quieter fault: if indexOf found nothing, the old code would still call replace at a negative offset.

I'll loop over every occurrence instead. Each search resumes 12 bytes past the last hit, beyond the wiped span, and the loop does nothing when there is no match. Finding the journal's page by offset would be more fragile than searching the bytes. I'll also extend the comment to say the journal's copy is damaged too. What this case asserts about the program's response stays as it is.